The pseudonym data-module tests cover inserting, altering and deleting, but nothing confirms that every stored field reads back intact through the record mapper. If a column is renamed, the mapper can silently return defaults and no test notices. A round-trip check on every field is wanted.

Today the DmPseudonimoTest suite exercises Incluir, alteration and deletion. It checks results mostly by pulling values out of MostraDados with the valores helper, for example the "pseudonimo" column. TDmPseudonimo::registro, which turns a row back into a Pseudonimo, is probably never compared field by field against what was written. If a column name in the query drifts from the name registro expects, the mapper probably yields zero, empty or false, and the existing tests still pass. I'm adding the same kind of round-trip test that the address and phone/contact suites are getting.

The test builds a Pseudonimo and inserts it with Incluir. It reads the single row for that titular and maps it through registro. It then compares idPseudonimo against the returned id, along with idTitular, pseudonimo and principal. The boolean flag matters most, because a default false would hide a mismatch. So I loop over principal true and false. Each pass uses a different titular, m_titular or m_outro, so each MostraDados returns exactly one row. The name "Zé da Viola" carries an accent and lowercase letters, so a text column that gets altered on the way through is caught too.